Loading a huge settings file today means reading all of it into memory, and a file that is read badly could then be written over, losing its contents. An INI file above a sane size should read as empty. A write to it must fail with a clear "too large" error and leave the file untouched. A test for this INI behaviour is wanted, in line with the other loaders.

TIniFile currently treats a missing or unreadable file as empty. It does not cap the size, so an oversized file gets read into memory in full. TIniFile rewrites the whole file through a temporary file that replaces it. So if a read is refused, a later write would otherwise replace real content with just the one key. The header now says that a file above kMaxFileSize (16 MB) counts as unreadable. It also says a write never replaces an existing file it could not read and raises Exception instead. The implementation still needs a look to confirm it tracks "existing but unread" apart from "missing". A missing file must stay writable, as the existing tests expect.

The test should not need 16 MB on disk, so I'll use MakeSparseFile from the shared sparsefile.h helper. It creates a file that holds a real Datenbank/Name entry and is one byte over the limit. The test pins three things. ReadString returns the default. WriteString throws Exception, and I'll use gmock's ThrowsMessage with HasSubstr("zu groß") to check the wording. Afterwards the file size is still exactly kMaxFileSize + 1, which proves the file was never replaced. That needs QFileInfo and gmock includes.